Writing to /dev/stdout inside a shell pipeline is refused with "the symbolic link leads to no file", which is wrong and confusing. A pipe, whether a named pipe or the end of a "|", should be refused with a message that plainly calls it a pipe.

Today refusalFor starts from targetOf(path). For /dev/stdout in a pipeline, the link resolves to "pipe:[…]", which names no path, so the target is probably empty and the code reports DanglingLink. A named pipe reached by a real path would instead fall into NotRegular, whose message lumps devices, pipes and sockets together. I want one clear Pipe refusal, checked before the link is resolved, because resolving is exactly what loses the information. The check asks the system about the path itself, following links, so stat works where readlink does not. On Windows, pipes only exist under \\.\pipe\, so a prefix comparison is enough. Opening the pipe to ask would take an instance from the program that serves it.

To call the check from here I need a shared nativePath. I am moving it out of the new-file code into its own header and updating those call sites. The NotRegular text has to drop "pipe", and refusalReason needs a case for the new value. Tests should cover three things. A named pipe and /dev/stdout fed into a pipe both give the pipe reason. A socket or device still gives NotRegular. A link to a missing file still gives DanglingLink.